In the server modes, the data-list rows above the fixed data areas are not renumbered, so after edits their record numbers can end up with gaps or out of order. Callers need a way to renumber these rows as N + 1, N + 2, and so on, in their existing order, and deleting an entry should leave the list renumbered the same way.

The class already has list-editing helpers such as GetRecByPasName, NumberChildren and RemoveChild, but nothing public renumbers the stored rows above the fixed data areas. Record numbers in server modes should run N + 1, N + 2, ... in the rows' current order, so I am adding a public RenumberRecords that reports success as a bool. DeleteDataListRecord should renumber on its own, so it will share a private renumber rather than call the public entry point. To avoid repeating database plumbing in each method, I am declaring private helpers. transaction() returns a reference to an fb::Transaction. placeOf picks the place a write goes to: the argument when one is given, otherwise the store's m_dataPlace. tableOf maps a place to its table name. finishRow fills in the derived record fields (group, path form, period, display name, folder). listConditions and bindConditions build and bind the shared WHERE clause. deleteChildren removes a record's children, and maxRec finds the highest REC for a place. Because only references are needed, fb::Statement and fb::Transaction are forward-declared.

Renumbering should probably be restricted to the server modes, and rows that belong to the fixed areas must keep their numbers. Tests should check that after a deletion the remaining rows are numbered contiguously in their original order, and that the fixed rows stay unchanged.